With the grid turned on, clicking a frame that is already selected on the arrange page should do nothing to it. Today a single click, a double click, or a click where the hand shakes a pixel or two can probably shift the frame onto the grid and leave an undo step behind, although the user never meant to move it. That silently changes a careful layout and clutters the undo history. The frame should stay exactly where it was, and no step should be recorded, unless the user really drags it.

Pressing on the selected frame puts the canvas into DragMode 9, which is probably the move mode. My guess is that the release then runs the usual end-of-move path: it snaps the frame's Left and Top to the 5 mm grid and pushes a command onto the undo stack, even when the pointer has barely moved or not moved at all. A frame that was placed off the grid on purpose would then jump on a plain click, and each click would leave a step that undoes nothing the user can see. That path still needs a look to confirm where the snap and the push happen.

I would rather not turn snapping off for these presses, because a real drag must still land on the grid, and an earlier test already checks that. The better rule is that a move counts only once the pointer goes past a small drag distance. Below that, the release leaves the placement alone and pushes nothing. If an end-of-move command is still built, it should be dropped when the position is unchanged. A double click is two presses and two releases, and each must leave the frame alone.

The test places a picture with Left at 1 + 3/MmPerInch, 3 mm past a whole inch and so off the 5 mm grid, and with Top at 1.007. It runs a still click, a click with a (1, 2) jitter, and a double click. It checks Left and Top bit for bit and compares the undo stack count with its value before the clicks.